The Save dialog for a reading calls the file type "Rich Text Format (*.eih)", which is wrong. The Open dialog calls the same type something else. Both dialogs should describe .eih files the same way, as an Eight House Feng Shui Reading. Both should also let the user show all files, so a reading saved under another extension can still be found.

Right now saveReading passes "Rich Text Format (*.eih)" as the Save filter, and openReading passes "Feng Shui Eight House (*.eih)" as the Open filter. The first label is simply wrong: an .eih file is not RTF. The second is different text for the same kind of file. Each call writes its own string literal, which is how the two labels drifted apart. I'll define the filter text once, as "Eight House Feng Shui Reading (*.eih);;All Files (*)", and have both calls use it. That way they can't drift again. The second entry lets someone browse to a reading whose extension got changed. Adding a second filter doesn't affect the default suffix, which stays "eih".

The dialog tests compare the filter text exactly, so both expectations in this test need the new string. The Save check should keep the title "Feng Shui Eight House", the "eih" suffix and confirmOverwrite. The Open check should keep "Select the source file" and fileMustExist. The filter comment in FileDialogRequest's header should show the new example text. A services-level test should confirm that Qt splits the string on ";;" into two name filters, "Eight House Feng Shui Reading (*.eih)" and "All Files (*)".